Importing a text source always produces a Windows-1252 tome. A UTF-8 source therefore has its characters stored wrongly, and its byte-order mark ends up in the first subject. The import should let the caller choose the source's encoding, with automatic detection as the default. A UTF-8 source should produce a UTF-8 tome with the mark dropped. Any bytes that are not valid UTF-8 should be replaced rather than passed through. The results text should report the encoding and how many bytes were replaced, so users know what they got.

Today ImportSource takes a path, target, SourceFormat and Progress. It builds without any notion of encoding, and ImportOutcome carries only subject counts, sorted status and the long-subject and cut counts. The builder is gaining SetEncoding, so the sorted check collates by encoding and subjects are cut at a character boundary. The reader is gaining a text-encoding chunk, and SortTabFile takes a SourceEncoding. The import is what has to tie these together. I am adding a trailing SourceEncoding parameter that defaults to kAuto, so existing callers keep compiling. The outcome gets the resolved TextEncoding, defaulting to Windows-1252, plus an int64_t count of replaced bytes. int64_t is used because a large source could exceed int.

When UTF-8 is chosen but the source is malformed, I will not feed raw bytes to the builder. Instead I write a cleaned copy to a temporary file with each bad byte turned into U+FFFD, then import from that copy. The stored text is then well-formed, which the reader and collation can rely on. The BOM is dropped in every UTF-8 case.

FormatImportResults should mention the encoding only for UTF-8 tomes, and the replaced count only when it is nonzero. Its comment must also say that subjects appear in the tome's encoding.

Tests should cover:
- a BOM-prefixed source, to confirm the mark is gone from the first subject;
- a UTF-8 source with stray bytes, checking the U+FFFD substitutions and the replaced-byte count;
- a Windows-1252 source, whose results text should stay unchanged;
- the kAuto default resolving the same way as SortTabFile.